The trend page is not checked by the translated-text fit test, so in some languages its texts can be cut off unnoticed. In a narrow or short pane the record count, the controls and the chart's value labels can get clipped or crowd one another. The trend page should fit in every supported language, and the test should catch it when it does not.

The fit test is parameterised by Language and runs a list of named scenes, such as the alarms popover and the help window, each of which sets up the model and returns widgets to open. The trend page has no scene. Alongside this I am making TrendView cope with tight space: the status count becomes an ElidedLabel, the value ticker caps its marks by how many caption2 labels fit on the axis, and there is a fitChart step. Those changes need a realistic scene to be exercised in every language.

The scene fills the panes, selects ObjectID(trendLog, 4), switches the detail tab to trend and loads 200 TrendPoints through Access::setTrend. The points are spaced 15 minutes apart from 1 March 2026 using std::chrono, so <chrono> is needed. The values cycle through 20 steps so the Y axis has a real range, and every 25th record is marked "in-alarm" so the status column gets text. The page lives in the main window, so the scene opens no popover and returns an empty widget list. The test should pin down that none of the trend texts clip, including the elided count.